A run of the converter can write more than one output, but each output is written and put in place on its own. If a later output fails, earlier files are already replaced, so a failed run can still change what the user has on disk. Every output of a run should first be written out completely, and only when all of them succeed should they replace the existing files together. The VSQ writer tests need to keep checking the same files and bytes under this new flow, and should use the project's shared file test helpers instead of keeping their own copies.

Right now `createVsqWriter()->write(*song, *strings, path)` does the whole job in one call: it builds the VSQ and replaces the file at `path`. The pipeline calls it directly, and so do the `write` helper in `VsqWriterTest` and the child process in `OutputFaultTest`. Because the writer puts its file in place itself, the pipeline cannot hold that file back when some other output of the same run fails afterwards.

The fix is to separate writing from committing. The writer gets an `OutputBatch` as a fourth argument and stages its finished file there. The pipeline then calls `putAllInPlace()` once, after every output has been staged. I prefer this to having each exporter clean up after a failure, because a file that has already been replaced cannot be restored. It is also better than adding a rollback step to the writer itself, since the decision about committing belongs to the run as a whole and not to any one format.

In the test fixture, `write` builds a local `OutputBatch`, passes it in, and then evaluates `outputs.putAllInPlace() && written`. This calls `putAllInPlace` even when the writer itself returned false. I want it that way here. Tests such as `SongWithoutNotesIsAnErrorAndWritesNothing` and `OutputInAMissingFolderIsReportedAndNothingIsCreated` should show that a failed write leaves nothing staged that could replace a file. If commit were skipped on failure, those tests would pass no matter what the writer had staged. An empty batch probably commits as a no-op and returns true, and I still need to confirm that. In the fault child I short-circuit instead, because that test mirrors a real run, where a failed writer means nothing is put in place.

The existing checks should keep their meaning. The one-note song is still written byte for byte, and the replaced output is still 705 bytes. A stale `vsqconvert.log` survives a failed write, and the folder still ends up with exactly one entry. The 255-byte output name still has to be replaced through a short temporary, so the staged file's name must not be derived by lengthening the target name. Writing through a symlink must still replace the real file it points to. These cases cover the places where staging could go wrong: the length of the temporary name, where the temporary lives, and whether the link is followed when the file is put in place. So I keep all of them unchanged. Whether the log file also goes through the batch still needs a look. `LogThatCannotBeCreatedIsAWarningOnly` should keep passing either way.

The rest of the test file follows from moves made elsewhere. `Song.h` now lives under `song/`, and `NumberText.h` under `output/`. The default lyric constant is now `kDefaultLyricText` instead of `msg::kDefaultLyric`, which matters in `makeNote` and in the expected metatext strings. `ScratchFolder`, `readFile` and `writeFile` leave `vsqtest` for the shared `TestFiles.h`, which `VsqTestSupport.h` now includes. That means the `using vsqtest::readFile` line and the `vsqtest::` prefixes on those helpers go away, while `vsqtest::WorkingDirectory` and `bytes` stay where they are.

The same edits apply to the output fault test: the new includes, the unqualified scratch helpers in `SetUp`, the renamed lyric constant, and the batch in the child. There, the child's exit code should reflect both staging and commit, so a fault injected during either step is reported as a failed write and the old output and log remain untouched.